The sources no longer match the project's formatting style. Some lines run past the configured column limit, several switch cases put the return on the same line as the label, some short member bodies sit on one line, a few include blocks are not sorted, and the alignment of some aligned initializer lists has drifted. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise during review. The wanted result is the whole tree, tests included, left exactly as the formatter would produce it. No behaviour should change.

Across the tree the code has drifted from the formatting style. In the standings test file the gtest include sits after the standard headers, although the formatter orders that block differently. The expected row for "Борисов" and the header check in the new-rating test exceed the column limit. In the federation flag table there is an extra space after {"BLR", 33}. Elsewhere the same kinds of problem appear: overlong constructor initializers in the player report and the players list, a long NewRating assignment, one-line case labels in SortedFunction, inline member bodies in the test helpers that overflow, and an include pair in the rating test that is out of order.

I'll run the formatter over everything and keep only its output, with no hand-made alignment, so that a later run comes back clean. That is better than wrapping only the worst lines by hand, which would leave the tree inconsistent and reopen the same churn next time. The formatter lays the initializer tables out in columns. That looks a bit odd for the expected-row QStringList, but it is what the tool produces, and fighting it with off/on markers would only add clutter. The one place where order could matter is the include re-sorting. The rating test puts standings/rating.h ahead of model/records.h. That is probably harmless, but it still needs a look in case rating.h depends on being included first.

Nothing semantic changes. String literals, array contents and test expectations stay identical, and only their layout moves. The existing suite is the check: every test, including RowsShowTheRecordAndItsParticipant, FlagsOfTheSevenFederations and the rating cases, should pass unchanged. A formatter dry run with errors enabled should then report no differences.